A page viewer currently owns its page document privately. Because of that, a window cannot show one document in more than one view, and it has to reach the file, pages and save through a set of pass-through calls on the view. The document should belong to the window that shows it, so that several views can observe the same document. The documentation should say who owns the document and how long a borrowed page position has to live.

Today PageView holds a PageDocument by value in document_. It forwards image(), display(), savePage(), page() and the rest to it, so only one view can ever show a given document. The header comment of PageDocument already says views observe it through signals and that it needs no window. That makes it straightforward to move ownership out to the window and have PageView take a reference in its constructor. I prefer this over keeping the forwarders with a shared pointer: the document already signals every change, so any number of views can simply listen to it. Once that is done, the forwarders in PageView go away, and callers have to reach the document directly.

In this file only the comments change. The header should say that the window owns the document, and setPagePosition should state its lifetime rule. A PagePosition passed in, such as the owning window's model, must outlive the document or be taken back first with nullptr, which returns the document to its own position at the page it was on. The callers of setPagePosition and the window teardown order still need checking against that rule. A test should pin down that nullptr restores the page that was showing, and that two views on one document both redraw after a change.